The code still keeps everything under one catch-all `platform` namespace. That namespace mixes OS primitives (text conversion, clocks, errors, paths), UI abstractions (modal results, message boxes, user interface), and Office emulation (Excel, PDF export). The headers already sit in separate areas such as os/ and office/, but the names do not reflect that split. This makes it hard to see which layer a piece of code depends on. The wanted result is names that match the layers: `os`, `ui`, and `office`. Every consumer, including this fuzz target, has to build against the new names with no change in behaviour.

This fuzz harness exercises the release-marking form. It loads a configuration, then builds a `Snapshot` string from the form's lists and ribbon settings. It runs console commands through `Try` and calls `buildMarking` for each classification. Last, it applies the configured default marking. Throughout, it uses `platform::Text`, `platform::Utf8ToText`, `platform::ManualClock`, and catches `platform::PlatformError`. The project is moving those symbols into layer namespaces. Text, clock and error types go to `os`. Modal results and the user interface go to `ui`. The Excel and PDF pieces go to `office`. Once the old `platform` names are gone, this file no longer compiles, so it has to move with them.

For this file, everything it touches belongs to the OS layer. The `Text` alias, the `Utf8ToText` calls in `Snapshot` and `Num`, the `ManualClock` member and the three `PlatformError` catch sites all become `os::`. I considered keeping a `namespace platform = os;` alias or blanket using-declarations as a bridge. That would blur the very split we want, and `platform` would then mean only part of what it used to. Explicit qualification keeps the dependency visible. The office code takes a different approach: it brings a few `os` names into `office` with using-declarations so its bodies stay short. Here there are only a handful of uses, so spelling them out is clearer.

One point needs care. `TRelForm`'s constructor now takes `ui::UserInterface&` and `os::Clock&`. `fuzzsupport::SilentUi` therefore probably needs to derive from `ui::UserInterface`, and `os::ManualClock` from `os::Clock`. That support code still needs a look to confirm it was moved as well. Otherwise the `form{config, ui, clock}` member initializer will fail. The catch clauses must name the same type the form throws. If the thrown error type stayed somewhere else, the harness would stop swallowing expected failures, which would read as a fuzz crash rather than a compile error.

Behaviour must stay identical: the same snapshot string, the same accepted and refused commands, the same set of swallowed errors. The fuzz target compiling and linking is the main check. Beyond that, existing tests around console commands and marking build should pass unchanged. A short fuzz run over the existing corpus should produce no new crashes. That would show the catch sites still match what the form throws.